Keying a node again at the same frame should replace the existing key. When the scene's frame rate shifts very slightly, the frame's time no longer matches the stored key exactly, so the track ends up with a near-duplicate key. A tiny timing difference should still count as the same frame.

Existing keys are stored by time. timeline_add_key probably matches the current frame's time against them with an exact float compare, so any difference adds a new key instead of replacing the old one. A rate of 60.01 instead of 60 moves the time of the frame behind the 0.5 s key by less than 1e-4 s, and that is enough to miss. I want the match to accept a small time tolerance, at the 1e-4 s scale, instead of exact equality. Matching on frame index does not work here, because keys carry times and the rate can change between keyings. The tolerance has to stay well below one frame interval so that neighbouring frames still get their own keys.

On a match, the new value replaces the old one and the key keeps its stored time. Otherwise each re-key within tolerance would slowly drift the key. The test pins this down. It keys at 0.5 s under the nudged rate and checks three things: the track still holds one key, the value is updated to 5, and the time is still 0.5. It then sets the rate back to 60 so the later ordering checks at frame 6 behave as before.